Restoring an older backup fails when that backup was taken while the folder still used the former template password and the folder has since been moved to its own password. The backup should restore and come out usable with the current password, so users can recover from backups taken before the move.

Right now stageRestore copies the backup beside the database, at the path restoreStagingFile gives, and checks the copy the way verify() does: it must be whole and open with the given password. A backup taken before the folder moved off the template password is still keyed to that old password, so it fails the check and the restore is refused. Trying the template password only when the given one fails is enough. If the copy opens that way, I rekey the copy itself to the current password, never the backup. The database that takes the place then opens with the password the user has now.

The error rules stay as they are: on any failure, including a failed rekey, it raises as verify() and snapshot() do and leaves no staging file behind. Cancel must still be honoured during the rekey. A backup that opens with neither password must still be rejected. Tests should show that a template-keyed backup stages to a copy that opens with the current password and not the template one, that the original backup file is unchanged, and that a bad backup leaves nothing behind.